The island server cannot yet take part in island switching, logout or chat. Code that moves a player between islands, logs them out or relays chat has no way to ask the island for its state machine, whether a dungeon injection is editing it right now, its error state or its tick count. It also cannot hand it a client, store a player's entity, or route gameplay events through it. A client also has no record of the island switch scheduled for it. The island should expose all of this so those flows work against it like any other server.

Today IslandServer overrides only a small part of its server interface: removePlayer, requestStop and forceSave. Its per-client state holds flags such as hasPendingSwitch but no record of which switch was scheduled. The Playing state is reached through a raw pPlaying pointer, and nothing tells the server that another thread is changing the island. Switching, logout and chat probably call the interface methods that the island does not implement yet. So I add overrides for getStateMachine, isInjectionThreadRunning, hasErrorFlag, getTickCount, getTravelSchedule, addClient, storePlayerEntity, addEventHandler, sendGameplayEvent and hasPlanetRecord, plus a getEventSystem helper.

I keep the travel schedule inside each client's state, next to hasPendingSwitch, rather than in a separate table keyed by client index. That way it is reset with the rest of the client, which means reset has to clear it. The dungeon injection thread sets its running flag from another thread, so it must be a std::atomic<bool> read with acquire ordering; a plain bool would be a data race. The injection side must store it with release ordering. pPlaying points into runIslandPlaying's runtime, so I keep a pointer to that runtime as well. getEventSystem reads the event system from it, and must return null before the Playing set-up has made one.

The out-of-line bodies still need writing. getTravelSchedule must check the client index against its bounds and return null when it is out of range. addEventHandler and sendGameplayEvent must handle the case where no event system exists yet. Tests should check that the injection flag is seen across threads, that getTravelSchedule returns null for a bad index, that a client's schedule is cleared on reset, and that getEventSystem is null before Playing's set-up.